Exported clips today show faces and licence plates exactly as they were recorded. There is already a separate redact step that writes a boxes file for review. Export should be able to cover those areas before encoding, either from a reviewed BOXES.json or by detecting faces and plates on the fly. Then clips can be shared without exposing people or vehicles.

RunExport parses its options and fills request.ranges through ReadRanges. It then copies argv into request.arguments and hands the request to the exporter. No option touches the pictures themselves. The export request is getting a beforeEncoding callback that sees each decoded BGR picture before the overlay is drawn. So the command only needs to accept a value-taking --redact and set that callback. I keep the building of the callback out of RunExport, in a small helper, AddRedaction, in its own header under cli/. That helper decides whether the value is a list of kinds or a boxes-file path. It needs request.ranges already filled, because a boxes file is checked against the stretch. So the call goes after ReadRanges and before the arguments are recorded.

Any failure, such as an unreadable file, boxes that all lie outside the stretch, or a detector that cannot be loaded, is a Fail rather than a Usage error, since the command line itself parses fine. The usage string in the command table gains the new option. Tests should run export with a boxes file and with detection. They should check that the covered area no longer correlates with the source, that the rest does, and that a boxes file for another stretch is refused.